On the tablature page, the marker popup's reset items ("Reset Start Cursor" and the others), the raw view's "Send Chord at Cursor to Chord Design" and the raw/converted view switch all still act while a song is playing or the transport is busy. During playback they should be refused. Otherwise the play range can be reset under the running clock, or the view can change mid-play.

Today the constructor builds popmenuTab's three items from a local table and connects each QAction straight to its pmenuTab handler. TabRawView adds its own pmenuRawTab1 action and emits sendChordRequested. btnViewRawConTab is wired directly in connectControls. None of these paths asks the transport whether it is playing or busy. Only reditTabPage's presses are gated, through setBusyCheck on IsPlayingOrBusy. The project already has a command table in gui/common/Command.h that takes the transport, so I will have the page own one, give it the five commands with tr() captions, and let it populate both popups and bind the view button. The busy rule then lives in one place and is not repeated in each handler. TabRawView loses its action and signal, and its header comment changes to say the page fills the popup. Raw-view presses are not commands, so I give them a small refusesPresses helper for setBusyCheck.

The test should trigger pmenuTab2 during playback and check that markers.start stays at {2,0}. After stop, the same trigger should reset it to {0,0}. Object names must stay the same, because lookups by name depend on them.